The type for one row of the SDO abort-code table is called SdoAbortCode, but a row holds a code, a name and a description. The name is easy to confuse with a bare abort-code value, and it probably collides with something the dispatcher header brings into scope. The row type needs a name that says it is a table entry, with lookups behaving as before.

Right now the table kAbortCodes is a std::array of 30 SdoAbortCode rows. Each row holds code, name and description. SdoAbortCodes() hands the rows out as a span, and FindSdoAbortCode() walks them and returns a pointer to the row whose code matches, or nullptr. The trouble is the type's name. Calling a whole row "SdoAbortCode" suggests it is only the uint32_t value. Another translation unit is about to include Dispatcher.h, which probably uses the same identifier for something else, so a clash is likely. I am renaming the struct to SdoAbortEntry. The function names stay, because they really do look up and list abort codes. The table contents and the lookup loop stay as they are.

The header declaration, the span return type, the Find return type and the local in JudgeSdoAbort all have to move together. Any other users of the old name still need a search. A test should check two things: that FindSdoAbortCode(0x05030000) still returns the "Err_Togglebit" entry, and that an unknown code still gives nullptr.